When a serial port is lost and the operator then starts typing a different name into the port selector, the lost port can come back by itself and reconnect under the operator's edit. Once the operator starts editing the name, the wait for the lost port to return should end. The typed name should still be tried only when the operator is ready, not on every keystroke.

Today, after an unplug the port object keeps waiting for the same device to return, and a replug reconnects it. Meanwhile the selector treats typed text as something to try, so earlier tests expected every prefix to produce a "not Available" box. The selector now emits Editing while the operator types. TForm1 connects that signal to a new ComboBox1Editing slot, which calls VaComm1->EndReturnWait(), so the pending return is dropped the moment the operator starts a new name. I end the wait at the start of the edit rather than when the name is committed. A replug during typing would otherwise win the race.

The new test unplugs, clicks into the line edit, selects all and types 'x', then plugs the device back. After a short wait the port must be inactive with nothing logged. Later the box "x is not Available !!" must appear, and the port must still be inactive. That pins down that the typed name is still tried after the typing pauses. Other tests that set the index directly or typed a name now pick an entry with the mouse or press Return, probably because those are the paths that still commit a name.